When a station cannot open a module's COM port, the run memo only says "Open ComPort Fail!!", with no reason given. Operators cannot tell a missing device from a port held by another station. The memo should also show the reason the port gives for the failed open.

Today a failed open in the worker writes the single line "     Fail!! Open ComPort Fail!!", then the finish lines. No modules are written to, and the log row records Fail(ComPort). The serial port already knows why the open failed, but nothing brings that text out. I plan to give SerialPort an openProblem() query that returns the reason while the port is closed. After the fail line, the worker writes that reason as its own indented memo line, using the same five-space indent. This beats folding the reason into the fail line, because that fixed text stays stable for anything that matches on it.

The scripted fake gets an openProblemText field and returns it only while closed. In the unit test I fail the open with the text "/station/ports/COM3: held by another station" and expect exactly two memo lines before finish(0). The test should also confirm that writes stay empty and the Fail(ComPort) log row is unchanged. The integration expectations need the matching reason lines too, for a missing device and for a port held by another station. I still need to check what happens when the reason comes back empty, probably by skipping the extra line.